There is no way to see which SQL statements a host command sends to the account-set database. When a job against a SQLite file or an ODBC server is slow or goes wrong, the user can only guess what ran. Every command that opens a host connection should accept --trace-sql with a file path and write each statement of the job to that file, tagged with the subcommand's name. The checks done while opening should be included. If the trace could not be written in full, the user should be told once the job ends, not left with a partial file and no warning.

Today HostOptions carries --db, --odbc, --user and the busy timeout. HostConnection opens either a SQLite connection or an ODBC one, keeps it in connection_ (with a raw odbc_ pointer for the ODBC-specific checks), and runs the account-set check on it. Nothing records what the job sends. I want each host command to accept --trace-sql, so HostOptions gains traceSql and the job name. AddHostOptions registers the option and takes the job name from the subcommand, which saves every command from passing it in.

The trace belongs inside HostConnection rather than with each command. A command only ever sees connection(), so if I wrap connection_ in a db::TracingConnection right after opening and before CheckAccountSet, every statement is caught, including the opening checks. odbc_ still points at the unwrapped OdbcConnection, so the dialect-specific checks keep working. Opening the trace file can fail, so that goes into the one-line runtime_error the constructor already documents. Jobs that open further connections need the same trace object, which is why I expose trace() as a shared_ptr.

A failed write should not abort the job, but it also must not go unnoticed. I'll keep the trace in a small TraceFile member with a destructor that prints to stderr when Failure() is non-empty. Declaring it before connection_ means it is destroyed after the connection, so the report comes once the connection is gone. Tests should check that the opening checks appear in the trace, that no trace is made without the option, that a path which cannot be created gives a one-line error, and that an incomplete trace produces the stderr note.